The About and help tests still rest on a separate print-and-help fixture, apart from the frame fixture the other tests use. The About test finds the box through a zero-delay timer and the application's active modal widget, so it depends on Qt's real modal event loop. The help viewer is also still called through its old lower-case method name. The About test should use the shared frame fixture. It should answer the box through the frame's dialog service and confirm that the box ran exactly once, over the frame, and closed on Return, with no real modal loop.

Right now AboutHelpFrameTest is an alias for PrintAndHelpTest. The About test calls Frame() to build the frame. It then schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), casts it to CAboutDlg, records its parentWidget(), and sends Return to close it. After ExecuteCommand(command::kHelpAbout) it checks that a box was found, that its parent was the frame, and that no modal widget is left. This works only if the frame really enters a nested exec() loop. It is also fragile, because the timer fires inside whatever modal loop happens to be running.

The shared fixture now covers everything the print-and-help fixture did. It has fakes for every service, including a FakeDialogRunner with an answer callback and a runs counter, and a ConfigureServices hook for fixtures that need a real service. The printing and splash tests are moving to FrameTest too, and the splash test's DestroyPrintFrame becomes DestroyFrame. So this file should include FrameTestSupport.h instead of PrintAndHelpSupport.h, alias FrameTest, and drop the QTimer include.

I'll rename the test to say the box runs through the dialog runner, since it no longer proves true modality; that part now belongs to the real runner. In dialogs_.answer I record the dialog, expect it to be a CAboutDlg, expect its parentWidget() to be &Frame(), and press Return on it. This checks the same things as the old test, but while the dialog is still alive, so I never hold a pointer to a widget that has already been destroyed. After the command runs I expect dialogs_.runs to equal 1, which catches the box being run twice or never, and I expect shown to be non-null. The check that the active modal widget is null goes away. The fake runner does not open any modal window, so that check would mean nothing.

One edge case is worth a test. If the frame ever skipped the runner and called exec() itself, the test would hang, and the runs count together with the answer callback makes that failure show up. The help-contents test should carry over unchanged under the new alias.

The service interfaces have moved to capitalised method names: PlayClick, ChooseFile, Run, ChoosePrinter. QtHelpViewer probably follows the same pattern, so the viewer tests should call DisplayTopic instead of displayTopic. Their checks stay as they are: the window is created on first use, reused after it is hidden, shows the file's text, and reports a file that is missing. I still need to confirm that the QtHelpViewer header has the new name. After that, PrintAndHelpSupport.h has probably lost all its users and can be deleted.